When the IP version is set to IPv4, connecting to an IPv6 literal such as "::1" fails. The host is resolved for IPv4 only, but an IPv6 literal can only ever be reached over IPv6. An IPv6 literal should resolve as IPv6 whatever IP version is asked for. Names and IPv4 literals should behave as they do now.

Today ResolveHost sets the family to AF_INET whenever ipVersion is ivIPv4, before it looks at the host. It uses AF_INET6 only when the version is ivIPv6 and IsIPv6Literal(host) is true. Everything else is AF_UNSPEC. So with ivIPv4, a literal like "::1" is asked for as IPv4, and the resolver cannot give a usable address for it. The fix is to check for the literal first: an IPv6 literal gets AF_INET6, ivIPv4 gets AF_INET otherwise, and everything else stays AF_UNSPEC. The ivIPv6 branch is no longer needed because the literal test already covers it. A name under ivIPv6 stays AF_UNSPEC, as before. The error mapping after the call stays the same.

The header comment has to change to match the new rule. A test should resolve "::1" with ivIPv4 and check that it returns 0 and that the first address's family is AF_INET6.